Colour conversions between the script form (0x00RRGGBB) and the native forms (BGR palette quads and packed colours with red in the low byte) are hand-written with shifts and masks in several host API functions, including the DIB palette and pixel readers. Each copy can drift or get the byte order wrong. All of them should go through one shared, typed set of conversions so the script-facing results stay consistent everywhere.

In this file, storeColours builds each script colour by hand from palette entries laid out as blue, green, red, reserved, four bytes apiece. ts_PixelDIB swaps the low and high bytes of the readPixel result, unless that result is the -1 sentinel. Both are correct today. The same shifts also appear in the filters, paste and PNG palette code. That means five places encode one byte-order rule, and nothing in their types says which form a given integer holds. I am moving all of them onto the shared conversions in core/colour.h: toScriptColour from Bgr or ColourRef, and toColourRef from ScriptColour, with each result's .value cast back to int32 at the API boundary.

In ts_PixelDIB the -1 check has to stay outside the conversion, because -1 means the pixel is invalid and must not be byte-swapped. The raw result is still stored unchanged in that case. Tests should pin down that a palette entry with B=0x11, G=0x22, R=0x33 yields 0x00332211. They should check that a pixel read returns the swapped value, that -1 passes through as -1, and that the round trips in the paste and filter paths are unchanged.